The monkey test, and several other test sources next to it, no longer match the project's formatting style. Some statements wrap at a narrower width than the style allows. Short switch cases are spread over several lines. Long argument lists run past the limit. Includes are out of order. As a result, running the formatter over the tests produces noise that has nothing to do with any real change, and a format check would flag these files. I want the test sources to read exactly as the formatter would leave them, with no change in what any test does.

In the monkey test, the `act` switch spreads its short cases over three lines each: `case 0` with `QTest::mouseClick`, `case 1` with `wheel`, and `case 2` with `paste`. The `default` label puts `QTest::keyClick` on its own line. The `keys` table in `randomKey` is wrapped and indented under the opening brace. The `QWheelEvent` constructor in `wheel` breaks before `Qt::NoScrollPhase`. The `qInfo` summary at the end of `randomInputNeverBreaksTheEditor` packs two `static_cast<long long>` arguments onto each continuation line, and those lines run longer than the rest of the file. None of this is wrong as code. It is simply not what the formatter produces, so any later edit that runs it picks up unrelated churn.

The approach is to apply the project's formatter settings and accept what they produce, rather than hand-tune each spot. Hand-tuning would drift again, and the formatter is probably the agreed reference. In practice, short case bodies collapse onto the `case` line with their `break`. The key list becomes a braced initializer that is aligned in columns. The `QWheelEvent` arguments refill up to the limit and break before the final `false`. The `qInfo` arguments each go on their own line because they no longer fit two per line. `case 3` and the block case with `editor.trigger` stay multi-line because their bodies do not fit on one line.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the up-down test, `QDeadlineTimer` moves into sorted position before `QDialog`, and `SendWheel` refills its `QWheelEvent` call. In the move-bonus test, a `newRow` chain joins onto one line and the key map is laid out in columns. In the main window test, a long `std::all_of` call wraps. Several `newRow` chains there also get split after the first string literal, which is an odd-looking choice, but it is what the formatter does with adjacent string literals, and I will not fight it. The about/intro test rows and the `boundingRect` and `any_of` calls refill to the wider limit.

The edge cases are the places where reformatting could change meaning, and there are none here. The keys stay in the same order, so `random.bounded` over `std::size(keys)` still picks from the same 19 entries in the same positions, and the seeded storm replays identically. The `default` label still falls off the end of the switch. The `qInfo` format string and argument order are untouched. Include reordering is only among Qt headers that do not depend on each other's order.

No new test is needed, because behavior does not change. What pins this down is that the existing suites build and pass exactly as before, especially the monkey test with its fixed sequence. A second run of the formatter over these files should then report nothing left to change.